The form is slow to appear at start-up. Two costs stand out. Loading the built-in button pictures and the window icon lets Qt probe every image plug-in. The list box is built up front with its style and a hundred items, even though it starts hidden and many sessions never open it. Start-up should skip that work while nothing visible changes. The list must still stack above every other control when it does show. Asking whether it is visible, or hiding it, before it has ever been shown must behave as before.

Today QtForm::build walks the control definitions and makes every widget eagerly. In the ListBox case it builds a NumberList, stores it in the slot and wires onPick to fire Control::List1 with Event::Click. The list is hidden at start, but building it still means styling it and filling it with items, probably the hundred numbers, and all of that runs before the window appears. Separately, loadPicture builds a QPixmap from a path alone, and the window icon is a QIcon made from a resource path. With no format named, Qt has to work out which image plug-in handles each file. Naming "BMP" for the button pictures and "PNG" for the icon skips that probing. The pictures are built in, so the format is known.

For the list I defer building it. In build I keep a pointer to its ControlDefinition in a new m_listDefinition member and `continue` instead of `break`. I probably have to, because the code after the switch looks like it does geometry, naming and stacking for every widget, and it would act on a null one. makeList then has to do that per-slot set-up itself. It sets the geometry from the twips rect, sets the object name to "List1", and starts the list hidden. It also wires onPick, which used to happen in build.

Stacking is the subtle part. Qt stacks later children above earlier ones, and the layout test reads the window's child order reversed against the table's order. A list made later as a new child lands on top of everything else. That is where an open drop-down list belongs, and it is why I make it lazily rather than pre-building and raising it. I should still check that the list's place in the table really is meant to be topmost.

The entry point is slot(). When List1 has no widget but a stored definition exists, slot calls makeList through a const_cast. That is acceptable because building the list is a cache fill, not a change to the form's state. controlWidget now goes through slot, so asking for the list's widget creates it, and I'll note that in the header comment. Two cases must not build the list just to answer. visible() returns false when the list is not yet made, since an unmade list has never been shown. setVisible(false) on an unmade list does nothing. setVisible(true), or reading its contents, goes through slot and builds it. If there is no list definition, slot still throws notSupported.

For tests, the layout test should first call controlWidget(List1) so the list exists before the stacking order is read. It should then copy window->children() by value rather than hold a reference, since that call may have just changed the list of children. The test should pin that the list ends up topmost, that its rectangle matches its definition, and that the window icon is not null, which proves the PNG still loads with its format named.